When a removable drive is pulled out while its root folder is selected, getting the folder's file list finds only the empty mount point left behind. It reports an empty drive with no error, so a list saved from it records no files. Listing should instead fail clearly, saying the drive is not ready.

Right now plainFileNames throws a RunError with PathNotFound only when the folder is missing or cannot be read. An unmounted stick leaves its mount point as a real, readable, empty directory, so enumeration succeeds and returns nothing. The window then shows an empty list, and a saved list quietly records zero files. The fix is to catch this case before the listing starts. I clean the folder with QDir::cleanPath and convert it to native separators, so it compares the way drive roots do. Then I ask Drives::isDrive and Drives::isReady about it. If it is a drive root that is not ready, I throw DeviceUnavailable with a "not ready" message naming the folder. Doing it here means every caller gets the check, not just the dialog.

The check only fires for a drive root. A subfolder on a vanished stick no longer exists, so the existing missing-folder error probably already covers it. The header comment on plainFileNames needs to say this too. A test should mount a tmpfs stick, select it in the window, unmount it and click GetDirCmd. It should then expect one critical box mentioning "not ready", an empty lstAll, an empty folderPath and GetDirCmd still enabled.